When a chart holds very large series, on the order of millions of points, and a page polls quickly, the window becomes sluggish. Redraws are coalesced to about one per screen refresh no matter how long each one takes, so the UI can spend almost all of its time replotting and hardly respond to input. Hiding a series also does not refit the axes: they keep covering series that are no longer visible. Redrawing should back off when replots are slow, so input stays responsive. Toggling a series, from the legend or from code, should redraw the chart and fit the axes to the series that are still shown.

Today RequestRedraw arms a single-shot timer with the fixed kRedrawDelayMs of 16 ms and sets redrawPending_, so repeated requests collapse into one RedrawNow. RedrawNow clears the flag. If autoScale_ is set, it merges the ValueRange of every series into one range, pads y by at least 1 or 5% of the span, and sets both axes. Then it calls replot with rpImmediateRefresh. The merge ignores whether a series is visible, so a hidden series still drives the axes. LineSeries::SetActive only toggles graph visibility and never asks for a redraw. OnLegendClick flips the plottable's visibility and queues a plain replot, which bypasses the autoscale step entirely.

The responsiveness problem comes from the fixed delay. When a replot of millions of points takes longer than 16 ms, the next redraw fires almost immediately after the previous one ends. With a fast poller calling RequestRedraw on every tick, the event loop is mostly replotting. I want the gap between redraws to scale with what the last one cost. I'll time RedrawNow with a QElapsedTimer and set the next delay to twice the elapsed time. That leaves roughly two thirds of the wall time for input. The delay is floored at 16 ms so small charts keep their refresh rate, and capped at one second so a pathological replot cannot freeze the display for long. The new value lives in a member, redrawDelayMs_, initialised to 16 in the header, and RequestRedraw reads it instead of the constant.

I could drop points, or decimate the data before handing it to QCustomPlot. That changes what the series stores, though, and the header promises pages only see TChart and TChartSeries. Pacing the redraws is local to TChart and leaves every page untouched.

For visibility, I'll pull the autoscale block out into RescaleToShownSeries and make it skip series where Active() is false. It still works from the running ranges kept per series, so rescaling stays cheap at any size. SetActive needs the chart to request a redraw, so LineSeries now keeps a TChart pointer next to its graph. OnLegendClick will call RequestRedraw instead of queuing a bare replot, so a legend toggle also refits the axes and goes through the same pacing. Pages that sync checkboxes from legendClick probably keep working, since they still receive the signal.

There are edge cases. If every series is hidden or empty, the merged range is empty and the axes are left where they are. The x range is kept at least 1 wide, the same as before. The elapsed time is a qint64, so I'll clamp it before narrowing to int. Because the delay is computed after the replot, the first redraw after a heavy one is spaced out, and once the data shrinks the delay settles back to 16 ms within one redraw. The header's comment about redraw coalescing should also be updated to describe the screen-refresh pacing.

A test should check the following. Hiding a series through SetActive(false), with autoScale_ on, moves the axes to the remaining series' range after the pending redraw. Hiding all series leaves the axes unchanged. Repeated RequestRedraw calls produce one redraw. Ideally it also checks that the stored delay never drops below 16 or rises above 1000, perhaps through a slow plottable or a testing hook.